A render thread that hands a task to the worker, or cancels one, currently takes the worker queue's lock. Worker threads hold that lock between tasks, so a render call can stall whenever the holding worker thread is not scheduled. Priority lending does not fix that. PostTask and CancelTask should take no lock and never wait while the worker runs. A cancelled task must still never run, and must count as done soon after. The header's promises should describe the new behaviour, and a test should show that neither call blocks while the lock is held.

Today every change of a task's state happens under the queue's InheritingMutex. PostTask links the task into the urgent or normal list under that lock, and CancelTask unlinks it there. The header admits this: PostTask costs "a short lock", and the promise is that render threads only ever take that lock. The lock lends a waiting thread's priority to its holder, but that helps only when the holder can be scheduled. If a worker thread holds the lock and is preempted for some other reason, or if a fork's handler holds it across the fork, the render call waits as long as the hold lasts. For handing work over, that is not acceptable.

So PostTask becomes a lock-free push. Tasks go onto an atomic inbox stack, last first, and whoever next holds the lock moves them onto the lists. Because the inbox forgets which list a task belongs on, urgent, group and due have to live on the task itself, so I add an urgent_ field to WorkerTask. PostTask also has to decide without the lock whether the worker runs, so running becomes an atomic. That needs care: the stop path must not leave tasks in the inbox that nobody collects, so I need to check StartWorker and the stop path again.

CancelTask cannot unlink from an intrusive list without the lock. The list code itself suggests doing it under the lock, but that brings the same wait back. Instead a queued task is moved to a new kCancelled state by compare-exchange from kQueued, and a counter of cancels tells the lock holder to sweep. This means a cancelled task stays on its list, or in the inbox, until the worker lets it go. So Done is not true the moment CancelTask returns. The header has to say that: the task will not run, and it is done soon. It must be released before the worker starts any task handed over after the cancel, and at once if an AwaitTask or WithdrawTask of it takes the lock. A second CancelTask returns false, because the state is no longer kQueued. A cancelled task that is still in the inbox has to be handled by the collector too. I still need to look at how tasks that dispose of themselves behave when they are cancelled this way.

The header comments change along with this. PostTask is "no lock". The guarantees paragraph now says render threads take the lock only to wait, and it lists CancelTask among the calls that never allocate. The queue's own comment on the lock drops PostTask and CancelTask from what the lock covers, and the work signal now also fires when a task is taken back.

Two things should be tested. First, a fork handler registered before the library's can hold the queue's lock. While it is held, a render thread posts b, posts a, and cancels b, and it must return while the lock is still held. Once the lock is released, the worker runs a and never b. Second, the existing withdraw test changes: after CancelTask(u) it checks that a second cancel fails, then calls AwaitTask(u), and only then expects Done.